In the return-selection dialog, every column of the sale items grid can be edited, so an operator can overwrite quantity, price or description. Only the tick box and the quantity to return ("Devolver") should be editable. The sale's own data must stay as recorded.

The constructor of Tf_devolucaoSeleciona builds cds_selecao with fields such as descricao, valor_unitario and venda_item_id, plus "check" and "devolver". It never marks any of them read-only, so the grid bound to it lets the user edit any cell. That includes quantidade, which holds what was sold. Editing it could change what the return logic sees as available. Rather than blocking edits in the grid or listing each sale column by hand, I will loop over all fields after they are defined. I will call setFieldReadOnly on each one whose name is neither "check" nor "devolver". New sale columns added later will then start out read-only.

A test should open the dialog and gather the columns whose model flags include editable or user-checkable. That list should equal exactly check and devolver. setData on quantidade should fail. The existing devolver flow must keep working: ticking rows and typing quantities still succeeds.